The loaders for animation sets, frame sets, move sets and text files take only a path and quietly rely on shared game-wide state for how they load. Callers, including the tests, cannot see or control that dependency. Loading should take its settings from the caller, and the fighter tests should keep loading their animations exactly as before.

Right now animationSet::loadAll and CSpriteBase::initR take only a directory. Whatever settings decide how files are read probably come from hidden shared state, so the dependency never shows at the call site. I want the loading context passed in explicitly as a second argument on these entry points, and also on CSpriteBase::init, moveSet::loadAll and the TextFile constructor. A default argument would keep old calls compiling, but it would also keep the hidden dependency and let callers forget it, so I'm making the argument required and updating every caller.

In this fighter test file that means the fixture's anims.loadAll, the initR calls for kick and for broken (which points at a missing folder), and the loadAll in MissingBlankSavesWithTheFirstAnimation. The tests should pass the game's normal loading settings through one shared test helper, so that nothing they check changes. The kick moves, the broken move built from the missing folder, and the non-null bgSave after initS should all come out as they did before. Other test files and the real game callers still need the same update.